Several dialogs each carry their own small private helper for turning std::string text from the records and tables code into Qt strings, under different names. The event viewer form has one of these as well. The copies are written differently and are easy to let drift, and any one of them could start decoding French labels, file headers or error messages in a different way from the others. I want every form, the event viewer included, to use one shared UTF-8 conversion so that all of them show text the same way. Nothing visible should change for users.

In the event viewer form, an anonymous-namespace helper `q` wraps `QString::fromStdString`, and every piece of text that reaches a widget goes through it. That covers problems reported by `LoadMessageTables`, the file header in `lblNTarn_`, the load error, each field of the `EventView` in `ShowEvent`, and the pane text that `PaneText` rewrites from CR LF to LF. The monthly chart form has its own `Text` built on `QString::fromUtf8` with an explicit size, the control form has a `q` pair, and the month selector has a `Q`. All of them do the same job under different names.

The problem is duplication, not a visible bug. As far as I know `fromStdString` also decodes UTF-8 and honours the string's length, so the copies should agree today. Still, nothing keeps them in agreement, and the text includes accented French. I'll move every form onto one `FromUtf8` in a shared `platform/Utf8Text.h` header and delete the local copies. I could keep `q` as a thin forwarder to avoid touching each call site, but that keeps a second name for the same operation and the drift risk comes back, so I'll replace the calls directly. `PaneText` stays, because its CR LF to LF replacement is specific to this form. It just calls the shared helper now, wrapped over more than one line.

The same cleanup applies elsewhere. The chart form's `FromBgr` probably belongs next to the lamp code as `ColourFromBgr`, and the selector's local `Twips` rectangle helper goes to a shared `TwipsRect`. Each file needs the new include. The control form also had a `const char*` overload of `q`. Before I drop it I need to check whether any call there still passes a bare literal, or whether the shared helper should accept one.

A unit test for the shared helper should check that accented text such as "Année" survives the conversion, that a string with an embedded NUL keeps its full length, and that an empty string gives an empty QString. For this form, I'd pin down that `PaneText` still turns CR LF into LF and leaves a lone LF alone.